The PNG-building test helpers can only make 8-bit grey pictures of zeros and interlaced 8-bit RGB. The picture checks now care about much more: palettes and their chunks, 16-bit and sub-byte depths, grey with alpha, RGBA, and a decoded-size bound that holds whatever the file's form. Tests need to build valid pictures of any legal depth and colour type, either all zeros at large sizes or with exact sample values, with chunks such as PLTE placed before the picture data. Without this, those checks cannot be tested against real files.

Today `grey` works out how many bytes an 8-bit grey picture inflates to. Each row is one filter byte plus one byte a pixel. When the picture is interlaced, it adds up the seven Adam7 passes using the `x0`, `y0`, `dx` and `dy` tables. It then hands that count to `deflatedZeros`. This is cheap even for huge pictures because the zeros are never held in memory. But it bakes in one channel at depth 8. A palette, a 16-bit, a grey-and-alpha or a sub-byte picture can't be made this way, and neither can any picture with chosen pixel values.

I'll pull the size arithmetic out. `channelsOf` maps a colour type to its channel count: 3 for RGB, 2 for grey and alpha, 4 for RGBA, and 1 for grey and palette. `rowBytes` gives one filter byte plus the row's bits rounded up to whole bytes. `dataBytes` is the old per-pass sum written in terms of `rowBytes`. A new `zeros(width, height, depth, colourType, interlaced)` keeps the `deflatedZeros` path, so tests can still build 8192 × 4096 pictures at 16 bits without allocating the raw data. `grey` becomes `zeros` at depth 8, colour type 0, so its callers don't change. A palette picture has to carry a PLTE chunk, so `zeros` adds one entry of three zero bytes for colour type 3. Every index is 0, so one entry is enough.

For chosen values I'll add `samples`. It takes one value per channel per pixel, in row-major order, and throws `std::runtime_error` if the count is wrong. It also takes a string of chunks to insert between IHDR and IDAT. I'm deliberately not adding a palette there. The palette tests need to place no PLTE, a short one, an oversized one, one in a grey or RGB picture, or two. The caller owning those chunks keeps that possible. Putting the chunks before IDAT covers most cases. A chunk after the data can still be built by appending to the result, though the IEND order needs a look in such tests.

For encoding rows, I'll write depth 16 as big-endian pairs. Lower depths are packed most-significant first. Each value is masked to its depth, and a partial last byte is shifted to the top and padded with zeros. Every row starts with filter byte 0. When interlaced, each pass's rows start at `y0` and step by `dy`, and pixels start at `x0` and step by `dx`. A pass is skipped when the width is at most `x0`. The row loop itself emits nothing when the height is at most `y0`. That matches `dataBytes`, which needs both `width > x0` and `height > y0`. The raw data then goes through `deflated`, as `interlacedRgb` already does.

Other parts have to follow. The helpers' header needs declarations for `zeros` and `samples`, probably with a default for `chunks`. The file needs `<vector>` and `<stdexcept>` if nothing already brings them in. The check tests build palette pictures through `png::samples`, so the namespace has to match. The `DecoderMemory` hook is gone from the checks, so tests no longer pass one.

Tests should pin down a few things. Sub-byte packing and padding for odd widths: for example, 1-bit palette indices across 2 pixels should come out as a single padded byte. 16-bit byte order. Interlaced output for widths and heights small enough that some passes are empty. The `samples` output should be read back through the real decoder path where one exists. `zeros` should produce data whose length matches `dataBytes`, so that the checker's size bound is tested at 8192 × 4096 across all colour types and both interlace modes.